Decoded Jet tables hold every cell as its own heap string inside a vector of row vectors. Large reference tables cost far more memory and allocation time than their text warrants. Cells should be stored compactly per table, with NULL still kept distinct from empty text. The protocol self-check, the round-trip encoder and the readers need to keep working and keep agreeing on every table, just as they do now.

Today TableRows keeps rows as a vector of vectors of optional strings, so each cell is its own allocation. The decoder is moving to one text buffer per table plus a vector of end offsets, with the high bit marking NULL, together with rowCount and a cell(row, column) accessor that returns an optional string_view. This checker file still walks t.rows in three places. encode iterates rows and cells, same compares each field by hand, and checkJetProtocol checks that each row is as wide as its columns. With the flat layout I rewrite encode to loop over rowCount and columns.size() and go through cell(), writing 'V' or 'N' as before and using a string_view default in place of a std::string. TableRows now gets a defaulted operator==, so same collapses to comparing missing, fatal and tables directly.

The width check has to change meaning. There are no per-row vectors any more. A malformed table now shows up as ends.size() differing from rowCount times the column count, so I check that once per table. The message then speaks of the table's rows in general, since no single row can be named. cell() returns nullopt out of range as well as for NULL, but it judges range by rowCount and the column count, not by ends, so the check is what keeps encode from reading past the end of ends on a short table. A test should check that decode followed by encode round-trips, NULL against empty text included, and that zero-column and zero-row tables pass.